The test helpers start child processes with the posix_spawn boilerplate written out twice: once when a program run is launched and once when a test server is started. The two copies have already drifted apart in how they look up the program and redirect output. I want one shared way to launch a child, so both paths behave the same and future fixes land in one place.

Right now the ProgramRun constructor builds its own posix_spawn_file_actions. It sends stdin from /dev/null and stdout and stderr to the separate .out and .err files. It builds argv from mutable argument data and calls posix_spawn, setting m_pid to -1 on failure. ServerProcess::start does nearly the same thing with posix_spawnp, sending stderr to the log through a dup2 of stdout. I am pulling this into a single helper next to freePort. It takes the argv, an out path and an err path. When err equals out it uses a dup2, which covers the server's single log. It returns the pid, or -1 if the child could not start.

ProgramRun then just assigns m_pid from the helper. Its fcntl.h and spawn.h includes can go, assuming the helper's header provides what is needed. One difference to keep in mind: the program now starts through posix_spawnp rather than posix_spawn. For an absolute QUILLHARBOR_PROGRAM path that should behave the same, but it is worth a check. ServerProcess must now treat m_pid <= 0 as failure. Tests should confirm that separate out/err capture still works and that a server's log still holds both streams.